The proleptic Gregorian calendar arithmetic exists as separate private copies in several places. These cover days-from-civil-date, civil-date-from-days, leap years and days-in-month. The receipt field code has one, the OLE date conversion has another, and the short-date reader has a third. The receipt code also has its own ASCII lowercasing for case-insensitive field lookup. The copies differ slightly in types and signatures, so a fix made in one can miss the others. We want one shared implementation of each that all callers use. Field lookup, date parsing and OLE date conversion should behave as they do today.

Today the receipt file defines its own anonymous-namespace helpers. DaysFromCivil and CivilFromDays use the standard era/year-of-era algorithm, and a CivilDate struct holds an int64_t year with unsigned month and day. IsLeapYear and DaysInMonth sit next to them. It also has LowerAscii and LowerText, which TContainer::FindField uses to compare field names case-insensitively. The OLE date file carries the same algorithms, except its CivilFromDays writes into int references and its DaysInMonth takes ints. The short-date reader has its own IsLeap and int-based DaysInMonth. The need is pure duplication: three calendar copies that have already drifted in signature, plus a private lowercasing that probably duplicates a foundation helper.

I'll make the calendar code in platform/calendar.h the single source. I'll use the receipt file's shape as the model, because it is the most general: int64_t year, unsigned month and day, and CivilFromDays returning a CivilDate value rather than filling out-parameters. In the receipt file I'll delete the local definitions and bring platform::CivilDate, CivilFromDays, DaysFromCivil and DaysInMonth into the anonymous namespace with using-declarations. That way the existing call sites further down stay untouched. IsLeapYear goes away locally. Its only use I know of was inside DaysInMonth, but I still need to check that nothing else in the file calls it. FindField switches to foundation::helpers::LowerAscii from foundation/helpers_text.h. That helper probably takes and returns a whole std::string; I need to confirm it lowercases only A–Z, as LowerText did, so matching doesn't change for non-ASCII bytes.

The other option would be to keep the int-based out-parameter style that the OLE code uses. That would force int64_t-to-int narrowing into the generic header and make the receipt caller worse. So the narrowing belongs at the int-based callers instead. In OleDateToParts I'll take the CivilDate result and check civil.year > 9999 before casting to int. The check still runs on the year; it now runs on the 64-bit value rather than on the value already cast into parts.year. OleDateFromParts and ReadShortDate cast the month to unsigned and the DaysInMonth result back to int. In both places month is range-checked to 1..12 before DaysInMonth is called, thanks to short-circuit evaluation, so the unsigned cast never sees a negative value and the table index stays valid. kOleEpoch becomes platform::DaysFromCivil(1899, 12, 30).

On edge cases: negative years go through the era formula unchanged, because the algorithm is the same text. The leap rule for century years, 1900 versus 2000, has to stay identical to the three copies it replaces. The receipt code mixes in kOriginToUnixEpochDays (25569), so day offsets must still line up with the shared DaysFromCivil's 1970 origin.

Tests should pin down a few things. Round trips of DaysFromCivil and CivilFromDays around 1899-12-30, 1970-01-01, 1900-02-28/03-01 and 2000-02-29. DaysInMonth for February in 1900, 2000 and 2024. OLE conversion should reject years above 9999. ReadShortDate should reject February 29 in non-leap years. FindField should match names regardless of ASCII case.